When a scrolled container's content grows or shrinks, the saved scroll position is sometimes lost. It gets clamped to a temporary range while the scroll bars appear or disappear, and that clamped value is stored back. The scroll position should survive content resizes intact.

SyncScrollRange computes the content size from the children's geometries and resizes the scroll area's content widget when the size differs. It then pushes c.hScroll (and probably the vertical value too) into the scroll bars. The problem is that the scroll area shows or hides its bars in queued calls. Right after the resize, the viewport is still sized for the old bar state, so the scroll bars hold a transient range. Setting the value clamps it to that range, and the clamped value probably ends up written back into the Control, losing the user's position.

I want the area to settle before the positions are applied. I flush posted MetaCall events for it.scroll right after the resize. I loop a few times, three, because showing one bar shrinks the viewport and can trigger the other bar's queued toggle. I only flush MetaCall, and only for that widget, so unrelated events aren't processed reentrantly here. The alternative would be to defer the value writes until later, but that would leave the Control briefly inconsistent. A test should resize content so that a bar appears, with a stored scroll near the far end, and check that the position is unchanged afterwards.